The prescription lists in the scan window and the search results show only Rx Number, Date, Drug Name and Patient. Nothing shows how a prescription's page was filed: verified by its label, placed by position, or missing. Staff need to see this per prescription, so a fifth "Page" column with its own sensible width is wanted.

This file's shared list helpers serve the lists: ListColumns returns the four header captions, and SetColumnWidths sizes sections 0 to 3 from a fixed twips table. Both lists now get a fifth column. ToBeScannedList is meant to fill it at kFilingColumn 4, and SearchResultModel reports five columns with a "Page" header. So I add "Page" as the last caption and a fifth width of 1100 twips, which is narrower than the patient column because the values are short words.

The width loop hard-codes its count. A header with fewer sections than expected, for example a view whose model still has four columns, would then get resizeSection called past its end. I could keep the loop fixed at five, but bounding it by std::min(5, header->count()) handles any header, and that needs <algorithm>. A test should check that both lists show "Page" as their fifth header and that it fills in once a page is filed.